RunView, the interface the backup run uses to reach its window, mixes two different jobs. One is reading the settings controls: the save and target directories, the action, the zip name and the various checkboxes. The other is acting on the window: the log, the stop request, showing and closing the window, message boxes. As a result, every fake window in the tests has to carry all the control values, and nothing else can supply the settings. The run should read its settings through their own interface, kept apart from the view. Its behaviour should stay exactly the same.

Today TForm2 implements RunView and answers fourteen getters straight from its widgets. Examples are saveDirectory(n), which returns the text of SaveDirectory1..4 for n in 1..4 and an empty string otherwise, action() through toAction on the radio group index, and delOlder() from the spin edit. BackupRun holds a single RunView and calls both these getters and the window actions on it. Because both kinds of call go through one object, FakeRunView has to duplicate every control as a plain member, with defaults such as "Backup" for the zip name and subdirectories on. The control reads and the window actions are unrelated, and they should not share one interface.

I'm moving the value reads into a separate RunSettings interface. It exposes a single setting(SettingId) in the form, tied to the same table that Form2Settings.cpp uses to load and save. The form's constructor then passes *this twice, once as settings and once as view, and BackupRun reads from m_settings. RunContext gets a settings member as well. Keeping the fourteen named overrides on a second interface would just move the duplication. One lookup keyed by the settings table reuses the mapping that already exists between keys and controls, so the run and persistence stay in step. The named getters in BackupRun probably become helpers over setting().

Edge cases: saveDirectory outside 1..4 must still give an empty string. Reads must still happen at each use, because tests change controls from hooks while the run pumps events. Tests need a FakeRunSettings with the same defaults the fake view had. They should confirm that the pre-check messages, pruning and the fragments still follow the settings, including a change made mid-run.